When the support mail is opened in Thunderbird, a ZIP path containing an apostrophe or comma breaks the -compose argument, so the attachment or other fields get cut off or garbled. The compose string must always be well formed. If a value cannot be quoted, the mailto link should be used instead.

Today compose_command_for builds the attachment with QUrl::fromLocalFile(zip_path).toString(QUrl::FullyEncoded). That URL leaves "'" and "," unescaped, and either one ends a field in Thunderbird's to='…',attachment='…' string. The body is already cleaned by replacing quotes with spaces. The recipient and the attachment are not checked, and the path is not made absolute. I'll move the URL work into a compose_attachment_url helper. It makes the path absolute via QFileInfo and encodes "'" as %27 and "," as %2C, so kmail and the other branches get the same URL.

A quoted field has no escape for "'", so I'll put the field string into thunderbird_compose_fields. It returns nullopt when any of to, subject, body or attachment contains a quote. compose_command_for then returns nullopt, and the caller falls back to the mailto link. Both helpers are declared in the header so tests can call them directly. Tests should cover a path with "'" and ",", a relative path, and a recipient containing a quote returning nothing.